Scripts that probe their own environment currently fail. The calls Apply("Name", args…), FunctionExists("name") and VarExist("name") are not understood. They should work: Apply calls a function named by a string. FunctionExists reports whether a user function, a language function or a known filter exists. VarExist reports whether a variable is set, including `last`. Apply on an unknown filter should pass its clip through and be listed as not previewed, like a direct call. Separately, when a script gives no clip and ends with a function definition, the error blames the definition's line. It should name the last real statement.

Right now the call path decides between a user function, `import`, `eval` and a builtin inline. It works from the expression's text and line, so nothing can call a function by a name computed at run time. `IsLanguageForm` knows only `import` and `eval`. Apply, FunctionExists and VarExist therefore fall through to whatever handles unknown names. They are probably treated as unknown filters and passed through, which silently gives wrong results.

I want to pull the selection out into a `dispatch(name, positional, named, line)` that takes already-evaluated arguments. The existing call path then ends in it, and Apply can re-enter it with the string from its first argument and the rest of the positionals. The alternative is to build a synthetic call expression and re-evaluate it. That would evaluate the arguments twice and lose the values already computed, so passing values is cleaner. Apply with no arguments, or with a non-string first argument, throws "Apply: the first argument must be the name of a function". FunctionExists and VarExist read their single name through the existing `fileNames` helper and lower-case it. FunctionExists answers true for a user function, a language form or a builtin, so "Eval" and "crop" both count. VarExist treats `last` specially by checking whether `scope_->last` is void, and uses `variable()` for everything else. All three go into `IsLanguageForm` so the evaluator knows them.

The awkward case is Apply with a name that is no builtin. The direct path already has pass-through logic that records the void-pass line and the list of passed names. I am moving that bookkeeping into `notePassed` so `dispatch` can use it too. The unknown function then returns its first positional if that is a clip, otherwise `scope_->last`. Approximated builtins still get `noteApproximated`, now with the name as spelled in the Apply string.

The line fix is separate but small. In the body loop, `out.line` follows every statement, function definitions included. A script like "x = 1", a blank line, and then a definition of F ends with `out.line` on the definition. The "gives no clip" error then points into the function. Skipping `Stmt::Kind::Function` when updating `out.line` leaves it on the last real statement.

The tests should pin down a few things. "x = 1\n\nfunction F() {…}" fails with "line 1: the script gives no clip". One script should combine FunctionExists on a builtin, a user function (matched case-insensitively), Eval and a missing name with VarExist on a set and an unset variable. It should feed the combined boolean into BlankClip's length, so the result shows in the frame count. Then Apply("Trim", 2, 0) should trim 12 frames to 10, and Apply("Mystery", last) should pass through with "Mystery" as the only not-previewed name.